A relative folder text in the [directories] section of kombi.ini, such as "Originale/" or "Ausgabe", passes the startup directory check today whenever that folder happens to exist below the current working directory. The result then depends on where the program was launched from. The directory views would refuse such a text anyway. Startup should treat a relative in or out text as naming no directory, report both missing folders, and leave the directories invalid.

At startup the in and out texts from kombi.ini are checked for existence. A relative text is probably resolved against the process working directory, so a folder named "Originale" next to the launch point counts as valid. Yet the views only accept absolute paths, so DirsValid ends up true for folders that cannot be shown. The settings handlers and the late fill on the page switch should reject relative texts the same way, and those paths probably get the same rule in the shared check. I will only reject relative texts. Resolving them against the application folder would make them acceptable, which contradicts how the views behave. The existing message order stays: the out message first, then the in message, both as information.

For the test I need a working directory that really contains both folders, because the check must fail despite them existing. I use the WorkingDirectory guard that already sits next to TempDir and switches the working directory and restores it afterwards. The ini uses "Originale/" with a trailing delimiter and "Ausgabe" without one, so both forms are covered. The test expects exactly the kNoOut and kNoIn messages and DirsValid false.